The xboard command loop has its own copy of coordinate-move parsing: file and rank checks, promotion letters, square building. The UCI side and the bench each have their own move-to-text helpers. Players are marked with bare 'H' and 'C' characters. The loop also reaches into the Engine for move generation and reads the best move from engine fields after a search. The Engine has been reorganised into rules, evaluator, search and book parts, so the command loop should follow it. It should share one move-text path with the other front ends and name players plainly. Its behaviour must stay the same.

Today the command loop parses a user move itself. playUserMove accepts four or five characters and checks that characters 0 and 2 are files a–h and characters 1 and 3 are ranks 1–8. It maps an optional fifth letter through promotionKind, where b, n and r give bishop, knight and rook and anything else gives queen. It stores the result in e.promotionPiece, builds the squares with makeSquare, and hands them to acceptUserMove. engineMove calls e.generateLegalMoves, then e.rootSearch, compares the returned SearchStatus with Aborted, and reads the move from e.bestFrom and e.bestTo. The player slots are set and tested with the characters 'H' and 'C'.

The Engine is being split up. Move generation becomes a free function that takes the rules object, and rootSearch returns a SearchResult carrying status, bestFrom and bestTo. The promotion choice moves into e.rules, and the players become the Player enum with Human and Computer. Its values are still 'H' and 'C', so anything that prints them probably still shows the same letters. The loop has to follow all of this or it stops compiling. That makes it the right time to drop the duplicated parsing: the UCI loop's uciMove and the bench's moveName move out of their files, and including board/move_text.h brings in a shared readCoordinateMove.

I considered keeping the local helpers and only changing the field accesses. That would leave three places that turn text into moves, or moves into text, each able to drift. With one reader, xboard and any other caller refuse the same inputs. playUserMove becomes: read the move, refuse if that fails, set e.rules.promotionPiece from move.promotion, then call acceptUserMove with move.from and move.to. The rest stays: positionCount, switchSide and refreshPosition. engineMove keeps building the "move " reply with uciMove before playing the move, because uciMove looks at the pawn on the from-square. The comment there already explains why the order matters.

There are edge cases to check in readCoordinateMove. It must still reject lengths other than 4 or 5 and squares off the board, such as i1 or a9. For a plain four-character move it must give a queen as the promotion, because the old code stored a queen when no letter came. An unknown fifth letter used to mean queen. I need to see whether the shared reader keeps that or refuses the move, and decide whether either is acceptable for xboard. Uppercase file letters were refused before and should stay refused.

The other edits are mechanical. analyse and engineMove use generateLegalMoves(*e.currentPosition, moves, e.rules), and engineMove tests result.status. The white, black, go, force and exit handlers and thinkIfAsked use Human and Computer. The long ignore-list condition gets rewrapped with no change in meaning. Other callers of the old Engine members need updating too, such as the UCI loop and the bench, but they belong to the same reorganisation.

A test should drive the xboard loop with e2e4 from the start position and see it accepted. It should also check e7e8n in a position where it is legal promotes to a knight, and a bare e7e8 to a queen. Malformed words such as e2e, e2e4qq, i2i4 and e0e1 should be refused, as should an illegal but well-formed move. After "go", the reply should have the same "move " text as before, including the q suffix on a promotion.